The LIKE matcher's test for many wildcards over a long text is a wall-clock check with a loose two-second limit. It can be flaky on slow or sanitizer builds. It also only proves that the matcher is fast, not that it stays within its documented worst case of |text| × |pattern| steps. The bound should be checked directly and deterministically, with more adversarial patterns covered.

The header promises that like_match takes O(|text| × |pattern|) steps, using one backtrack point and no recursion. Today the only check is a test that times three calls against a two-second limit. Timing is noisy, and the limit has to stay loose, so a quadratic-to-cubic regression could slip through. What I want is a count of the steps the walk takes. I don't want a counter baked into like_match's hot path, and I don't want a second copy of the algorithm that could drift from the first.

So I'll move the body into an internal like_walk template that calls a step callback once per iteration of the main loop and once per trailing '%' skipped. like_match passes an empty lambda, which should compile down to the current code. A detail::like_match_counted entry in the header returns the match result plus the step count. The test then asserts both that matched agrees with like_match and that steps ≤ (|text|+1)(|pattern|+1); the +1 allows for empty strings and the trailing-'%' loop. It also asserts steps > 0. I'll add cases that force long retries, such as a '%' followed by 40 'a's and then 'b', and multibyte 'é' anchors. The chrono include goes away.